Segment-count checks in the 2D function dialog compare the raw number typed, not the count that actually gets stored. A value like "1.4" passes the "must be greater than 1" check but is stored as 1. The count checks should judge the value as it will be stored, so such input gets the same refusal as "1".

Function2DAccept checks segmentsT (when animated) and segmentsX (for curves) with Read(...) > 1. Read presumably gives the unrounded leading number, while the stored count is rounded half to even. So "1.4" reads as 1.4 and passes, then becomes 1, a single segment, which is exactly what the notice forbids. "1.5" rounds to 2 and is fine either way. I'll compare LeadingCount, the new shared helper that rounds the leading number half to even. That beats an ad hoc rounding at each call site, because the strip, 3D and animation-settings dialogs need the same fix, and one helper keeps every check on the same rounding rule.

The min/max comparisons are not counts, so they keep Read. The refusal texts stay as they are. Tests should pin down that "1.4" is refused with "段数 t 必须大于 1" and "段数 x/u 必须大于 1", that "1.5" and "2" are accepted, and that the u wording still appears when funForm is 3.